Scenes can now hold fields, such as a clock or a countdown, that the sign fills in at run time. Today a scene's text is sampled as plain text, so a field shows up as its raw markup. What is wanted is for the sign to assemble a scene from pre-drawn text runs and glyphs around each field. A scene should also show a sensible default before the sign's clock is set.

Right now sampleShow draws each new scene's raw text with sampleScene, at x = 0, y = 0 and 12 points, up to its last lit column. For a scene with fields, the field markup would be drawn literally. The sign needs two things. The first is the text around each field, drawn as separate pieces. The second is a fallback image for when no clock is known. For the fallback, sampleShow can keep calling sampleScene on the text as shown with no clock, using shownText(textPieces(scene.text), {}).

The pieces need a different sampler. Cutting a run at its last lit column would drop a trailing space before a field, and "Time: " would butt against the digits. So I'm declaring sampleRun, which draws the run and keeps every column up to the width it advances the pen, canvas.textWidth. The signShow side uses sampleRun for text pieces and for the glyph set. A test should pin that a run ending in a space keeps its blank columns and that a field scene samples as its clock-less text.